In TOWER INTO HARP the view flip key (SEE THE TOWER / SEE THE HARP) is drawn over the right end of the status line, so the last words of a status are hidden. TOWER INTO HARP's own status loses its closing "UNDO TAKES IT BACK". While the key shows, the status line should end a little before it and fit all its text there. When the key is hidden, the line should stay as wide as it is now. A status the user cannot read in full defeats its purpose, and the undo hint is the part most worth seeing.

Today `paintStatus` always draws into the fixed `statusArea`, which starts at x 200 and is 600 wide. It centres the text with `drawFittedText`, one line, squeezing the text to no less than 0.7 of its width. The view flip key sits inside that span when it shows. The key is drawn on top, so whatever the centred text puts under it is lost. The area is laid out with no regard for the key. The fix is to make the area depend on it.

I could move the key, shrink the font, or give `statusArea` a permanently shorter width. The first two change a layout that works elsewhere. The third wastes width in THE TOWER and THE HARP, where no key shows. So I'll pass the area into `paintStatus` and work it out from `viewFlip` at paint time. If the key is hidden, the full area is used. Otherwise the right edge becomes `viewFlip.getX()` less a small gap. That edge is capped at the full area's right so it can never grow, and the width is clamped at zero so an odd layout cannot make it negative. Reading the key's real bounds keeps the rule correct if the key ever moves. Since the text stays centred, it shifts left in the shorter area. That is fine as long as the squeezed width still fits.

Changing the area also has a repaint side. When the key appears or disappears while the view stays put, the whole 600-wide line has to be repainted, not just the shorter one. Otherwise stale ink is left on one side. That path still needs a look. A test should cover all four cases: TOWER INTO HARP with either view shown, THE HARP, and THE TOWER. It should check that the line keeps its origin and height, ends at or before the key's x, and stays wide enough (say 370 or more) for the long status squeezed to 0.7. It should also check that the drawn accent ink stops before the key, and runs past x 600 when the key is hidden.